The script editor offers no completion. When I type a command, or a label name after goto, gosub or a similar command, I have to spell out the whole word by hand. In a long script with many labels this is slow and typos are easy to make. I want the editor to pop up a list of command words while I type the first word of a line. After a label-taking command it should list the labels in the script. Matching should ignore letter case, the list should be sorted case-insensitively, and pressing Return should insert the chosen word.

Each frmDoc already builds a LiveDiagnostics over its ScriptEditor. That gives me a live parse of the script, and the labels live in that parse. Nothing yet listens to typing to offer words. The shared pieces, meaning the word-position rules (completionPlace), the per-dialect command lists (commandWords) and the case-insensitive sort (sortedForCompletion), belong in a shared completion module. That way the language server's completion request can use them too. The editor side then only needs a small ScriptCompletion object that frmDoc creates next to m_live. It watches typed characters, asks completionPlace what sits before the caret, and shows Scintilla's autocomplete list. It takes commands from the dialect and labels from the live model. I pass the LiveDiagnostics in instead of reparsing, so the labels are the ones the checker already knows.

The edge cases are the case of what the user typed and the order of the list. The user may type "GO". The list is lowercase, so matching has to ignore case and the choice must pick "goto". Labels like "home" and "Hunt" must sort without case, so "home" comes first. Accepting the choice should replace only the part of the word being typed. In practice "GO" stays as typed, and "to h" becomes "to home".

The GUI test should put the caret on an empty line below two labels and type "GO". The list should then be active with "goto" selected. After cancelling, typing "to h" should bring the list back with "home" current. Return should leave the line reading "GOto home". The model-level tests cover where completion applies and the contents of the lists.